The ReadMe model still lets an entry or section be marked as verbatim, so its text goes into the BBCode and Markdown output as-is instead of being laid out from its label or heading and body. Nothing should need this any more, because the ReadMe is always built as structured fields. The flag is a second way to render the same ReadMe, and it lets the exports drift from the plain text. Every entry and section, the disclaimer included, should render the same structured way in all formats.

Today the BBCode `entry` lambda checks `e.verbatim` first. When it is set, it escapes the value and returns, with no label, no `[url]` wrapping and no trailing CR LF. The BBCode `section` lambda has a verbatim branch too: it escapes the body and appends a caller-supplied closing string instead of the bold heading and the two CR LFs. That closing is why `section` takes a second argument, empty for the ordinary sections and a double CR LF for the disclaimer. In Markdown, a verbatim entry is never made a link, and a verbatim section prints its body with no level-2 heading.

I want to drop all of these branches rather than keep them as harmless fallbacks. The model is now assembled only from labelled fields. The layout tests build a `ReadmeModel` directly and compare `plainText` against it, and the document hands out its model. So a verbatim path is either dead or a way for BBCode and Markdown to disagree with the plain text. Once it is gone, `section` no longer needs the closing parameter. The disclaimer then goes through the normal path: bold heading, escaped body, two CR LFs. The extra `.view()` and `.toString()` calls also go, which suggests the model fields are now probably plain `QString`s.

The `verbatim` members themselves still need a look: the model definition, the plain-text renderer and whatever builds the model should stop setting or reading them, or the build will tell me. Tests for BBCode and Markdown should pin down a few things. Every section, the disclaimer included, carries its heading. The web entry is wrapped in `[url]` or rendered as a link only when `isLinkable` holds. The output for a bare model ends with the footer and the expected line breaks.